When a preference store is read while another program holds the writers' lock, leftover temporary files from an interrupted save are never cleaned up by that store. It gives up for good after that one try. It should try again on a later read or write, so stale files do not stay.

Today removeLeftoversLocked sets leftoversRemoved_ to true as soon as it passes the early guard. That happens before it knows whether the clean-up can run. When the writers' lock is not already held and leftovers exist, it builds a FileLock. If that lock is not held, it returns. The flag is already set, so this store instance never tries again, and the temporary files sit there for as long as the object lives. The fix is to set the flag only where the outcome is final. One case is when no lock is held and hasLeftovers reports nothing; then there is nothing to do, and we still avoid creating a lock file on a pure read. The other case is once the lock is held, right before removeLeftovers. A failed lock attempt leaves the flag clear, and the next read or write retries.

The test should place a leftover beside the store and block the lock by creating a directory at the .plist.lock path. A read should still return the stored value and leave the leftover in place. After the lock is gone and the file is rewritten, the next read from the same instance should see the new value, and the leftover should be gone.